When the error log cannot be appended, the caller learns only that the write failed, not why. That leaves nothing useful to tell the user. A failed log write should explain itself the same way other failed writes do. It should name the first folder on the way that cannot be created, or give the system's own words about the file under its on-disk name. That way a message can say what went wrong.

Today AppendErrorLog returns only a bool. The only failure test covers QOVA_HOME pointing at a plain file, and it checks nothing beyond false. Meanwhile the file layer is gaining WriteWholeFile with an out reason and WriteFailureReason, which report either "the folder X does not exist" (or "cannot be created") or a system message such as "Access to X was denied." with the path as it is on disk. I want the log to reuse that rather than invent its own wording. So AppendErrorLog gets an optional out string for why, and keeps the one-argument form returning false as before.

There are two edge cases to pin down. First, a drive root that is a plain file should give "the folder <plainfile/> cannot be created". Second, a folder sitting where errorlog.txt should be should give "Access to <…/errorlog.txt> was denied." I'll loop over both with SCOPED_TRACE, set QOVA_HOME for each, and check that the reason matches exactly and that the plain overload still fails. Callers such as the copy-listed-files maintenance command then need to build "The error log … cannot be written: …" from that reason. That probably wants a look in those commands.